When a service refusal's description repeats the user's password or PIN, an alert shows that secret on screen. This holds whether the secret appears verbatim, percent-encoded or in base64. Alerts should show these texts with the process's known secrets masked, the same way the log already masks them.

Today Alert takes messageText and informativeText exactly as callers set them and lays them out in the dialog. Some callers put a service's refusal description into the message, and a service can repeat the request in it. So the password can reach the screen verbatim, percent-encoded or as base64. The log already goes through foundation::maskLogSecrets, which probably covers those encoded forms too. Masking at each call site would miss future callers, so I'll have Alert mask its own texts right before display. I'll add a private maskSecrets() and note on messageText that it is shown masked.

Every display path needs the call: window(), runModal() and beginSheetModalForWindow(). In runModal it has to run before the test responder hook, so a responder sees the masked text. Masking twice is harmless because "***" holds no secret. The test should inject a refusal that carries all three forms of the password. It should then check both messageText and the dialog's QLabel texts for "***" and for the absence of each form.